The file list can only be filtered by one extension at a time, so listing JPG, JPEG and PNG files together means running separate loads. The command line's --ext should take several extensions separated by commas, for example jpg,jpeg,png. The window's extension box must keep behaving as it does today.

Today the scan takes a single extension string. It trims that string and upper-cases it into filter_, and fileMatches compares a name's extension against that one value, with "*" standing for the known picture types and an empty filter meaning folder entries. I am turning ScanSettings' extension into a list of extensions, checking refusedExtension over every one of them, and matching a file if any filter accepts it. Blanks left after trimming are dropped, so "none" still means folder entries. The command line splits --ext at its commas.

In loadByExtensionCommand the window's box should not split at commas. Its text goes in as a single-element vector, so a comma stays part of the extension and the window behaves as before. Reading the box once also keeps the refusal check and the scan settings on the same text. Tests should cover a comma list on the command line, "*" mixed with another extension, and a list made only of empty parts, which should give folder entries. They should also check that a dot in any one element refuses the load.